The feasible-flow solver and the classic solver each do their own lower-bound reduction: they subtract lower from upper for capacities and shift node balances. The two copies already differ in how they check endpoints, capacity overflow and balance overflow, and any fix has to be made twice. I want one shared reduction that both use, with each solver keeping its current way of reporting a balance overflow.

In solve_feasible_flow_with_costs, the loop checks each edge in turn. It rejects endpoints outside the node range and upper below lower. It computes upper − lower with checked_sub and returns "capacity overflow" if that fails. It shifts balance with checked_add/checked_sub and returns "demand overflow" at the first edge that overflows. The classic solver's local reduce_lower_bounds works differently. It saturates balances, sets a flag (including for lower == INT64_MIN), computes the capacity through unsigned wraparound and then rejects negative residual capacity. It only reports "node balance overflow" once the scan is done. That ordering decides which error a bad instance gets, so one behaviour cannot just replace the other. I am moving the reduction into a shared helper that takes a BalanceOverflow mode. This call passes StopAtFirst, and the classic solver passes ReportAfterScan.

This function destructures the result as caps and balance. The helper's struct field order must match that, and the classic solver still returns the LowerBoundReduction type, so that type probably belongs in the shared header. I still need to check that the endpoint-range check and the error wording survive in the helper, because the classic path did not range-check endpoints. Tests should cover these cases: an out-of-range endpoint, upper below lower, an upper − lower overflow, and a balance overflow on an early edge followed by an invalid later edge. For that last case each solver should still report the same error as now.